When a glossary page's controls outlive the glossary object that wired them up, clicking a list, typing in the index filter, pressing the search button or following a link in the HTML view reaches into the freed glossary. This can happen if the glossary is freed first, or freed alone while the page stays. Such leftover handlers should then simply do nothing and leave the display untouched. The sanitizer build should no longer report a use of freed memory.

Today LoadGlossary gives each control it was handed a handler that captures the glossary's this pointer. These are the OnClick of the contents, index and search lists, the OnChange of the index edit, the OnClick of the search button and the OnHyperlink of the HTML control. The handlers call ShowSelected, FillIndex, Search or LinkClicked directly. The controls are not owned by the glossary, so nothing clears those handlers when the glossary goes away, and a later click calls a member function on dead memory. I could clear every handler in the destructor. But the destructor would then have to touch controls that may already be gone themselves. Instead each lambda captures a QPointer<TKivGlossar> to the glossary, which QPointer requires to be a QObject. Each lambda checks that pointer before doing anything, and it reads the control members through it rather than through a captured this. This costs nothing when the glossary is alive and is correct in either destruction order.

The test should build the glossary on the heap over local listboxes, an edit, a button and the fixture's title and HTML controls. It should load it and show an entry through the index list to prove the wiring works. Then it resets the glossary, sets the title to a marker and fires every handler, including a hyperlink to a glossary target. The title must keep the marker, and the sanitizer build must stay quiet.